The main window shows only the largest print a picture supports. There is no way to see how it fares at the standard print sizes: how many pixels per unit each size gets, how much is cropped, and from what distance it looks sharp. Ctrl+P should open a modal "Print sizes" window for the picture shown. The window should list the standard sizes in the window's units, check a viewing distance that the user types, copy its table with Ctrl+C, and close with Esc. A right-click or keyboard context menu should lead to Open, Copy and Print sizes. The largest-print label should show a tooltip that names the shortcut, so users can find the feature.

Today the main dialog handles Ctrl+O and Ctrl+C in FilterMessage, and nothing else shows what the analysis means at real print sizes. The largest-print label sits in a painted box, kMaxPrintBox, and takes no clicks, so the mouse passes through it to the window. A tooltip on the label control would never fire. It has to be a TTF_SUBCLASS tool that belongs to the dialog window and covers that rectangle. The dialog already has mToolTip for the aspect ratio. I am adding a second control, mMaxPrintTip, because that lets a test reach this tip by itself and check its text with TTM_GETCURRENTTOOL.

Ctrl+P goes next to Ctrl+C in FilterMessage. It calls OpenPrintSizes, which runs the print-sizes dialog modally over the main window and does nothing when no report exists. The context menu is the second way in. WM_CONTEXTMENU builds a popup with Open (IDOK), Copy and Print sizes, each with its shortcut after a tab, and greys the last two when mReport is empty. The menu key and Shift+F10 come through FilterMessage as well. They must only count when the message is aimed at the dialog or one of its children, otherwise a key pressed in the modal child would reopen the menu over it. For keyboard invocation lParam is -1, so I place the menu at the centre of the client area. While an analysis is running the menu does not open.

The sharp-from distance needs the file's DPI only as extra information. AnalyseOne now records XDpi and YDpi in the report when they are present. That way the copied table can match the text that quenmoor-info prints.

Edge cases to cover. Esc in the modal must close only that dialog, not run the main window's IDCANCEL, which opens the canvas page. The test therefore checks that host.OpenedAddresses() stays empty. The distance edit must refuse 0 with "The distance must be more than 0." and 1e308 with "The distance must be at most 1 km.", clearing the result line when it refuses. With greyed items the menu's Down key wraps back to Open, and Esc must leave the menu without sending a command. The test checks that no file dialog request was made at that point.

For the test file I am writing three tests. The first opens Ctrl+P over a 6000 x 4000 PNG in centimetres. It checks that the dialog is active, titled "Print sizes", and that the main window is disabled. It checks that the table has 13 rows, the cm sizes and A4 to A0, and that row 2 reads "20 x 30 cm", "200.0 /cm" and sharp from "17 cm", with row 6 sharp from "52 cm". Focus should start on the table. Down then Ctrl+C should select row 1 and copy text that starts with "Format: png". Then the test tries the two bad distances and presses Esc, after which the dialog must be gone and the main window enabled again.

The second test drives the context menu. It first uses the menu key with no picture, then right-clicks after an analysis and walks over the separator to Print sizes. The third test moves the mouse over the label's box, advances the scripted clock, and expects the tip to read "Print sizes: Ctrl+P". I need an ObjectOf helper to reach the CSizeTable behind a window handle through CWindowImplRoot::FromHandle. I also need a CtrlKey helper so each step stays short.